The sources are formatted by hand and it shows: trivial one-statement functions are spread over three lines in some places and kept on one line in others, some lines run well past the width used elsewhere, and include blocks follow no single order. I want one consistent style applied across the whole codebase, with behaviour untouched, so that future diffs show only real changes.

In the calendar source, `LedgerCalendar::localDate` and `LedgerCalendar::startOfDay` each take three lines to return one expression. Meanwhile the guard in `LocalDayMapper::spanFor` that resets `span` to `{msecsUtc, msecsUtc + 1, span.offsetSeconds}` when the zone's reported span does not cover the instant sits on a single line longer than its neighbours. Neither is a bug. The trouble is that each file follows whatever its author preferred. I will run one formatter configuration over everything rather than fix spots by hand, so the result can be reproduced and checked later. Under that style, short bodies collapse onto their signature and over-long statements wrap. The brace-less `if` in `spanFor` only moves its body to the next line, so the condition and what it guards do not change. The same pass runs over the test files, the queries header and the store sources. It wraps long calls and declarations and merges one-line early returns such as the `undoDelete` guard.

The one part that is more than whitespace is include ordering. System and library headers move ahead of project headers such as "store/LedgerCalendar.h". That can expose a project header that silently relied on something included before it, so I still need to check that every header builds on its own. Nothing here needs a new test. The existing calendar, money-math and export tests must pass unchanged, and running the formatter again should leave no differences.